The archive library reports failure in several different ways. Opening an archive or connecting to its database fills an optional error string. An import returns a record with a "Failed" status and a separate error field. Some calls leave their reason in a last-error slot. Callers can easily ignore a failure, and the archive tests often do: several imports whose outcome nobody checks seed the data the later assertions depend on. Failure should be reported in one consistent way across the archive, and the multi-process and read-only archive tests should use that form and stop ignoring import outcomes.

Today these tests call `Archive::open(location)` and `Archive::open(readOnly, &error)` and get back a pointer that is null on failure. They call `ArchiveDatabase::connect(location, nullptr)` the same way. `importDownload` returns an `ImportResult` that signals trouble through `status == ImportStatus::Failed` and a public `error` string. Elsewhere in the archive code, `ArchiveResult` and `ArchiveStatus` already carry either a value or an error: `loadPeriod` returns one, and `ExtractPeriodToFile` is moving to `ArchiveStatus` instead of a `QString*` out-parameter. The problem is that opening, connecting and importing have not joined that pattern. So each caller has to know which of three conventions applies, and an import whose result is dropped fails silently.

I am moving open, connect and import onto the same result shape. Open and connect return a result whose `.value()` is the pointer. `ImportResult` becomes a result that converts to bool, exposes `error()`, and reaches its payload (`status`, `added`, `deviceId`) through `->`. A failed import is then a failed result, not a success that carries a Failed status. I could keep the old out-parameter signatures beside the new ones, but that keeps two conventions alive, which is the thing I want gone. Tests that actually want the message text get it from a small shared test helper that opens a location and writes the reason into a `QString`. That keeps `ASSERT_TRUE(archive) << error` readable.

In this file, the forked children in `importInChild` and `importUntilStopped` take `.value()` from the open result and keep their `archive &&` and `if (archive)` guards. I still need to check what `.value()` does on a failed open. If it does not give back a null pointer, a child that cannot open will end differently than the guards expect, though the parent should still see a non-zero exit. The frozen-importer child in `AFrozenImporterDoesNotHoldTheOthersBack` follows the same pattern with `connect(...).value()`, and keeps its `db &&` guard.

The other half of the need is the ignored imports. The reference run in `AnImportInterruptedMidwayLeavesWholeDownloadsOnly` records a level count after each download. The read-only test and the frozen-importer test each seed one download first. In all three, a silent failure would leave the later comparisons measuring the wrong thing, so each of those imports gets an `ASSERT_TRUE`. The read-only test now checks `EXPECT_FALSE(r)` and looks for "pas été modifiée" in `r.error()`, then confirms the level count is unchanged after the archive is released.

Other callers have to follow. The engine tests read `r->status` and `r->added.levels()` after asserting success. The roles test gets `setVenue`'s reason from its returned `ArchiveStatus` instead of `lastError()`. Any application code that passes an error pointer to `Archive::open` or reads `ImportResult::status` directly probably needs the same treatment, and I will go through those call sites.

The tests should pin down several things. A refused write on a read-only archive comes back as a failed result carrying the French explanation. The archive is unchanged afterwards. Interrupted imports still leave only whole downloads. Every seeding import has to succeed, or the test stops there instead of drawing conclusions from bad data.